The ranged-read test asserts things that cannot both hold. It expects a read at offset 20 to return seven bytes, "he-rest", while also expecting a read at offset 26 to return nothing. Its directory-error check also uses the home directory itself, which may not reach the plain "is a directory" path. The test should pin down the real behaviour of ranged reads.

In RangedReadTakesOnlyTheBytesAskedFor, the case at offset 26 with length 4 expects an empty result, so the file ends at byte 26. That leaves six bytes after offset 20, not seven. The expectation "he-rest" for offset 20 with length 100 is therefore off by one against the test's own end-of-file case. I'll change it to "e-rest" so the case checks that an over-long length is clamped to the bytes actually there. If read_file_range then returns "he-rest", the implementation starts one byte early, and that needs its own look.

The directory check calls read_file_range on home itself. Home is a special path and could be turned away by some other check before the directory test runs, so it is a poor probe for that one message. I'll create a plain subfolder with mkdir (non-recursive), assert that it succeeds, and expect exactly "read file <home>/folder: is a directory". The outside-root check and the kMaxWholeFileRead + 1 check stay as they are.